Fitting a spectrum leaves temporary engine adjustments in the workspace after the fit ends, such as softer robust weights from a retry or a doublet's own iteration budget. These should apply only to the fit that made them, so later fits do not inherit them.

Today the loop test depends on this leak. The "wide" spectrum forces a retry with softer robust weights. After SpectrumFit on the copy, the test asserts that copy.engine.robustSoftness is below 0.25, which proves the retry happened. It then checks that fitting wide and then spiked gives the same result as fitting spiked alone, so the per-spectrum snapshot keeps the change from reaching the next spectrum. The doublet test in the interval-fit file accepts either a retry or the doublet's own maxIter still being left on ws.engine. Once each fit puts the engine's settings back when it ends, both tests have to say so. In this file, robustSoftness after the fit equals 0.25. In the doublet test, the whole tuple of maxIter, step, damper and robustSoftness equals 10, 0.99, 0.01, 0.25.

I am restoring the settings at the end of the fit rather than relying only on the snapshot. Any caller that fits twice in one workspace would otherwise still inherit the changes. The restore has to cover every exit path, including a refused or failed fit, and I still need to check those paths. After this, the loop test can no longer see the retry through robustSoftness, so the comment now states the broader rule. The Run comparison stays, so the snapshot guarantee is still pinned.